When zorvan is run with --scale as the last word and no number after it, it tells the user that a folder is missing after --folder. That message is wrong and confusing. The user should be told plainly that --scale needs a number after it.

Today, when parser.parse fails and there are no unknown option names, the code assumes the only cause is a missing value after --folder. Both --folder and --scale take a value, though. A command line that ends in --scale fails parsing the same way, so it gets the folder message. The cause can be told apart from the arguments themselves, because the option missing its value is the last word given. I check whether arguments.last() ends with "scale", which covers the long form without its dashes. Otherwise I fall back to the folder message. Unknown options still come first.

This is simpler than asking the parser which option lacked a value, since the parser probably has no direct way to say so. If another option that takes a value appears later, this check needs a look. A test should run "--folder /tmp --scale" and expect the --scale message. Plain "--folder" should still get the folder message.